The diagnostics window fills its printer-model list from the communications window's printer types, but only when that window already exists. If the communications window is made lazily instead of at start-up, the list comes up empty. The list should always hold the printer models, whichever window is opened first.

In FormCreate, the diagnostics window clears _ComboBoxPrinters and adds each name from FormCommunications->PrinterTypeNames(), guarded by a null check on the FormCommunications global. Start-up is moving to making only the main window, with the communications and favourites windows made when first needed. Once that happens, that check quietly skips the loop whenever diagnostics opens before communications, and the user sees no printer models. I will call the CommunicationsWindow() accessor from PrinterCommands.h, which makes the window on demand, and drop the null check. That is better than creating the window here myself, because creation, its owner and the PrinterLink wiring stay in one place.

Other direct uses of FormCommunications in this file probably still need a look. A test should open diagnostics in a fresh start, before communications is ever shown, and expect the combo to list every printer type.